The test suite spells out the directory database header line (TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION with a CRLF ending) by hand in many places: the VLM report tests, the report generator tests, the table model tests, the GUI window tests and others. Some files keep it as a local constant and others paste it inline. If the column set or line ending ever changes, every copy has to be found and edited, and one that is missed breaks quietly. I want that header defined once, in a place every test can share, so fixtures stay consistent.

Today each test that seeds a site database under db/ builds the CSV itself. In the VLM report tests, two tests open with the header as a literal and concatenate the rows onto it as adjacent string literals. The feed report test instead keeps a local QByteArray named header and prepends it to two files. Other suites do the same. The directory table tests and the concurrency-style tests each have their own file-scope kHeader, and the fill and selection tests start their Database builder from the literal. That makes at least three spellings of one fact.

The fix I want is one shared definition in the test support area, next to the temp data folder helper. It will be a QByteArray constant in the test namespace, included through a small header. I prefer a plain constant to a helper that writes whole database files. Callers build rows very differently: some use fixed literals, some loop with server URLs, and some use a Row helper with defaults. A file-writing helper would have to take in all of those patterns. A constant just replaces the one repeated piece.

There is one mechanical detail. Where the literal used to sit directly before the row literals, the rows were joined to the header by adjacent-literal concatenation. With a QByteArray in front, I need an explicit plus before the rows. The rows themselves can stay as adjacent literals, so they form one char array that gets appended once. Since QByteArray has an operator+ that takes a const char*, nothing else has to change. In the directory table tests I can keep the name kHeader as a const reference to the shared constant, so that file's Row helpers and call sites stay as they are. I do need to check that the shared constant is initialized before any static that uses it. Today that static is only read inside test bodies, so a reference is fine. The file whose kHeader was only used in TableVersion can drop its copy outright.

The bytes must come out identical, including the trailing CRLF, because some of these tests write the data and then parse or compare it. Row content does not change: the quoted title, the empty PAGE_RANK and the HTML-ish "Two <b>" all stay, since those are what the tests exercise.

No new behaviour needs pinning. The existing report, model and window tests are the check. If they still pass unchanged, with the same expected numbering and escaping, the shared header matches the old literal. While I am touching these fixtures, the duplicated findChild-and-expect helpers in the window tests can also move to a shared support header in the same spirit.